The padding test checks only five of the game tables: actors, handlers, actions, levels and variables. Spawns, texts, segments and animations go unchecked. Padding clearing and its test each list the tables separately, so they can drift apart. Both should cover every engine-struct table, and a new table should only need adding once.

Right now BuildBehaviourTables calls ClearPadding once for each of nine vectors in TGameTables. The TheEntriesPaddingIsZero test keeps its own hand-written list, and that list is missing Spawns, Texts, Segments and Animations. So the test never proves that clearing works for those four. The real cause is two separate lists of the same tables. I want TGameTables itself to say which tables hold engine structs, as one std::tie in a const and a non-const overload. Then both places can run std::apply with a fold over that one list. A base class or type list would work too, but it is heavier than this struct needs.

The raw tables Frames and FrameTiles stay out, since they hold plain integers with no padding. Both the builder and the test need <tuple>. Once the test loops generically it loses the per-table name strings, so I report the position in the list instead. I also switch to EXPECT_EQ, so one failure doesn't hide the entries after it. The test should fail if padding bytes turn up in any entry of any of the nine tables.